Each test source and the demo scenario for the ZR740 spells out the modem's AT reply strings itself: OK, the +BODYSAREN line and the +GTCUSTDATAVER line. The same strings and helpers are repeated across files. The simulated laptop gets its firmware identifier from a canned dmidecode text output, not from the real dmidecode reading a board dump. The reply texts should be defined in one place, and the identifier should come from the real dmidecode, so the demo matches the tests and what the plug-in meets on real hardware.

Right now the demo scenario hard-codes "\r\nOK\r\n", "\r\n+BODYSAREN: 0\r\n\r\nOK\r\n" and a version reply it builds by concatenating strings with kDefaultVersion. It feeds the laptop dmidecode_output(zr740_test::dmidecode_output_for(kId)), which is text shaped like dmidecode's output. The end-to-end tests keep their own kOk and version_reply, and the flow tests each keep their own kOk, kError, enable_reply and version_reply. When one copy is edited, the others can drift, and a fake dmidecode text only checks that the plug-in parses what we think dmidecode prints. I want one shared at_replies.h providing at_reply::kOk and kError. The format helpers go to zr740_test as enable_reply and version_reply. An smbios.h produces an identifier dump for the real dmidecode to read, and the laptop gets it through dmidecode_dump.

In the demo I switch the replies to these helpers. The enable field is passed as " 0", with the leading space, so the bytes stay the same as before: enable_reply puts the field right after "+BODYSAREN:". I also replace dmidecode_output with dmidecode_dump(smbios::identifier_dump(kId)). kOk probably becomes a C string now. Since kOk is no longer a std::string, the other files need std::string wrappers where they concatenate it. The scenario's transcript should stay the same, because the reply bytes are identical and the identifier read is still kId. The demo's recorded output is the thing to compare after the switch.